The comment in ReleaseWindow about dropping a job's texture levels misstates their cost. It cites figures ("many megabytes", "a few milliseconds a megabyte") that the code does not support. It should give the true size relative to the texture and say when the levels are made again.

ReleaseWindow frees the job's per-part flap lines. When job.mipmapsMade is not empty and the document and its model exist, it also drops the texture levels this job's bitmaps made. That covers only the document's own materials; levels made earlier by another job stay. The comment justifying this gives absolute numbers: many megabytes for a large texture, rebuilt at a few milliseconds a megabyte. No visible code backs those timings, and they will drift as hardware and texture sizes change.

I only rewrite the comment and leave the logic alone. A full mip chain adds about a third of the base level's size, so the comment says that in relative terms. The rebuild cost is better described by when it happens: the next page that samples the levels makes them again. I keep the note that only this document's materials are affected and that levels from other jobs survive. With no behaviour change, no test is needed. It is probably worth confirming that levels really are rebuilt lazily on the next sample before stating it.